Secret masking in our logs depends on each caller remembering to wrap its message in the redaction helper. Several places do. Others, such as the tool-call argument and tool-result lines, only truncate, so a key in a message can reach a log sink. Every log record should have its bearer tokens, "sk-" keys and "api_key" values masked once, wherever the record was written. One thing must not break: a header we already print in masked form, such as "Bearer ****6789", has to keep its visible tail. Otherwise the log no longer shows which key was used.

Today redactSecrets runs three compiled patterns over a string, in order: bearer, then "sk-", then "api_key". The compiled array lives in secretPatterns(). Log call sites apply it by hand, for example the stream error, the tool execution failure, the detached-task and serial-queue faults, the retry notice and the ReAct error. Anything that forgets it goes out unmasked. I want Logger::log to mask every record at one point, after sanitizeUtf8, so the per-call wrappers can come out. I also want the tool argument and result lines to go through a helper that masks before truncating, so that a cut cannot split a key.

Reusing redactSecrets at the sink has one catch. The bearer pattern is Bearer\s+\S+, and it also matches a value that maskedTail has already produced, such as "****6789". That value would collapse to "Bearer ****" and lose the tail the line was meant to show. So I am splitting pattern construction into compiledPatterns(bearer), which takes the bearer regex as a parameter. secretPatterns() keeps the current expression. A second cached set, logPatterns(), adds a negative lookahead (?!\*{4}) after the whitespace. The loop moves into a shared replaced(), and redactLogMessage sits beside redactSecrets. redactSecrets itself must behave exactly as before, because scrubSensitiveText and safeErrorDescription still rely on it.

The lookahead needs a check in our Regex engine. If the pattern fails to compile, it is silently skipped and bearer masking disappears from logs, so a test should assert that it compiles. Tests should pin down the following. A raw "Bearer abc123" in a log message is masked. "Bearer ****6789" survives unchanged. "sk-" keys and "api_key" values are still masked in logs. redactSecrets still rewrites "Bearer ****6789" to "Bearer ****".